The font tests demand more than the font code should promise. The sharp-level loading test refuses a set of levels that stops short of 1 x 1 or has no level at the font's own size. The texel-for-texel test insists that the level below the font's own size is rendered separately rather than averaged. That ties the tests to one way of building smaller levels. Trim the checks so they only require that the font's own level holds its exact texels and that broken level sets are refused. Also tidy the expected-pixel helper and its comments.

Today the damaged-files test builds sharp-level records with `sized(w, h)` and feeds them through `loadsSharp`. It expects a complete 8 x 4 → 1 x 1 chain to load and several broken chains to be refused. Those refused chains are one cut short by a byte count, one with a level missing, one not reaching 1 x 1, one without the font's own size, and one with another glyph table. Later, the texel-for-texel test reads back the bound texture's levels. It finds the level whose width equals `TexWidth`, compares it with the font's alpha, and then reads the next level down. It counts how many inked half-size texels match a plain 2 x 2 average, and it expects fewer than half of them to match.

The last check and the two sharp-chain expectations go beyond the contract I want the tests to hold. Whether the smaller levels are rendered at their own size or averaged from the font's texels is a quality choice. A font with no sharp file, or with only some of the levels, probably falls back to averaging. If so, the test fails for a reason that is not a bug. The "not down to 1 x 1" and "none of the font's own size" cases also assume that a partial chain must be refused as a whole. I am dropping that assumption. The cases that remain still pin the real failure modes: a chain cut short, a level left out, a foreign glyph table, and a missing file.

I could keep the averaging check and loosen its threshold. But any threshold only encodes a guess about how the levels were made, so I remove it instead. The level check becomes plain: fetch level `own` as luminance-alpha into a buffer sized twice `alpha.size()`, count the alpha bytes that differ, and expect zero. The `levelAlpha` lambda served only the two readbacks, so it goes too, and a single `glGetTexImage` does the job. The existing `GL_PACK_ALIGNMENT` of 1 still matters here, because odd widths would otherwise pad rows. The checks on filter modes, and that the top level is wider than `TexWidth`, stay as they are.

One edge remains. The loop that finds `own` stops at 16 levels, and the `ASSERT_EQ` on width still guards against never finding the font's size. So the readback never runs on a wrong level. The sharp-level comment in the damaged-files test drops "one of them the font's own size", because the test no longer asserts that.

While I am in this area, I replace the `Expected` struct with a plain alias for a vector of per-pixel candidate lists. The wrapper added nothing but `.values` everywhere. `AddText`, the construction with `width * height` entries, and the comparison loop then index it directly. I fold the struct's member comment into the comment above it. I also fix "Adds the text as Part of the font's own drawing puts it" to read "where the font's own drawing puts it".

The tests then pin down these points. A full sharp chain loads. A truncated one, a chain with a gap, one with a foreign glyph table, and a missing file are refused. The drawn menu and HUD text matches the expected texels pixel by pixel. The mipmapped texture uses trilinear minification and linear magnification. And the level at the font's own size holds exactly the font's alpha. Whether other code relies on the stricter sharp-chain refusal still needs a look.